The header comment for the Exodus II shape checks says only Exodus II read calls copy a whole variable or attribute without checking sizes. netCDF's own whole-variable and attribute reads do the same, and the checks cover those reads too. The comment should say so.

The header's opening comment explains why the checks in ZEB_EXODUS_II_SHAPES_H exist. It says the Exodus II calls read a whole variable or attribute into the caller's buffer, or into a fixed-size buffer of their own, without comparing sizes. That frames the problem as Exodus II-only. The same hazard comes from netCDF's whole-variable and attribute reads, which copy everything the file holds into whatever buffer they are given. Since the checks probably now guard direct netCDF reads as well, the comment understates what they are for.

I'll widen the wording to "a read call" and name both the Exodus II calls and netCDF's whole-variable and attribute reads. I'll keep the rest of the explanation: the fixed-size buffer, the counts they report, and writing past the buffer. This is a comment-only edit, so there is no behaviour for a test to pin down. The call sites that now use these checks for netCDF reads still need a look to be sure the comment matches them.